The decode setting for 16-bit-per-channel pictures is not honoured during flipbook playback. Frames are judged complete, cached and played under default decoding whatever the viewer uses. Changing the setting should make playback, and the test of whether a frame is still being written, follow the same rule as the still picture.

Today Flipbook::ItemsOf judges each file with CheckFileCompleteness given only its path. It caches the answer in known_, keyed by name, so a frame's complete flag is decided once under default decoding. Stage is about to carry DecodeOptions and pass them to its loads and completeness checks, so the flipbook needs a matching entry point. I'll give Flipbook an options_ member, pass it into the completeness check, and add SetDecodeOptions. That method stores the options, clears known_ (the cached verdicts were made under the old rule), forwards them to Player::SetDecodeOptions, which lets its frame cache go, and reruns Update with watchedNames_ when a folder is set.

I could keep known_ and only refresh the player. But a file once held as broken, or as whole, could then be judged wrongly until its stamp changes. Clearing is cheap next to a full re-decode. The folder_ guard avoids an Update before anything is watched. A test should switch options on a watched folder and check that frames are judged again with the new options and that framesChanged fires.